The public C interface trusts whatever it is handed. A program or the Python module that passes a null pointer, an unterminated file name, a colour value outside 0..255, a field number no setting has, or a disparity range that is reversed or not finite can crash the process or write a broken file, instead of getting a failure it can report. Every public function should check what it receives and fail with the usual status, kind and a message naming the problem. The header should state, for each function, which pointers may be null.

Today the header leaves null and out-of-range input undefined, and the code behaves that way. The settings_int and settings_double helpers add the row's offset to whatever `s` is, so a null one becomes a bogus address. map_kind_of calls strrchr on the name and then reads and writes *pformat with no check. vorex_check_settings reads settings->data_term directly. vorex_run checks its settings only after reading the pair, and only against the limits that depend on the image size. It never checks that the file names in a program-filled vorex_parameters end within FILENAME_SIZE. The parameter file checks its own settings as it reads them, but a record a program builds itself skips those rules.

The cause is that the library was written for its own command line, which always passes well-formed arguments. Now the Python module and other programs call it directly, and a library loaded into someone else's process must not take that process down. Asserting or aborting on bad input would also end the host, so I want every public entry point to report through its vorex_failure.

I'll keep the classification simple and write it into the header's opening comment. A null pointer the function needs, or a field no setting has, is a VOREX_FAILURE_REQUEST with status 2 and a message like "vorex_compute: settings is null". A size, value or range the call cannot use is a VOREX_FAILURE_SETTING with status 1 that says which. If `failure` itself is null, the call does nothing, because it has nowhere to say why. Functions with no failure argument just do nothing when given a null pointer they need. Each function's comment will state its own rule. For example, vorex_free_result and vorex_free_image accept null the way free does. map_kind_of treats a null name as MAP_NONE and FORMAT_NONE and allows either output pointer to be null. The settings helpers return null for a null `s`.

Some edge cases need care so that nothing that works today starts failing. In vorex_run, a radius with no patch filter has always drawn only a warning from the parameter file. A reversed range has always run, giving every pixel max_d1. So before applying the parameter-file rules there, I check a copy of the settings with an unsupported radius set to 0 and the range swapped. That way the classic run is refused nothing new. vorex_check_settings still refuses a reversed range, as its comment already says. vorex_grey_map takes a disparity outside the range as the nearer end instead of overrunning the grey scale. vorex_write_colour refuses a range that is not finite or has lo above hi, but allows lo equal to hi. vorex_write_map fails with status 1 for a result whose size no map has, or, for 8-bit and 16-bit maps, whose disparities lie outside the settings' range. vorex_compute and vorex_suggest_range should name the image, the bad colour value and its pixel.

Beyond this header, each public function's implementation needs an early exit for a null failure and a null check inside its failure handling, with the function name and argument names in the message. vorex_run, vorex_check_settings and map_kind_of are the clearest cases. I also need to look over vorex_read_setting, the write functions and the parse helpers so they match what the header now promises.

A test should list, for every function that takes a vorex_failure, one call with exactly one thing wrong: a null pointer, an impossible size, a value out of range, or an unknown field. Each case should pin the expected status, kind and message prefix. The test should set failure.status to a garbage value first, to prove the call actually writes it. It should also check that the test directory contains the same files afterwards, so no refused call leaves a file behind.